The decimal library has no remainder (modulo) operation, so callers who need `a % b` must build it from divide and round, which is inexact for large quotients. Add an exact remainder that takes the sign of the dividend, and treats `x % 0` as NaN with a divide-by-zero error.

Today the header declares ZQDecimalDivide and ZQDecimalRound, but no exact a − b·trunc(a/b). Building it from those two operations would round the quotient, and a quotient can run to about 255 digits. Since both operands are exact, the remainder is exact too. So I'll declare ZQDecimalRemainder next to Round, without a rounding mode. In the implementation I align the integer mantissas at the smaller exponent and reduce them directly. I take 10^k modulo the divisor by square-and-multiply through a multiplyModulo helper. That helper needs the 128-bit remainder out of the Knuth divide, so divide gains an optional remainder out-parameter. It has to be filled on all three paths: the small divisor, the case where the divisor exceeds the dividend, and the full normalized case, where the remainder must be un-shifted by s.

For edge cases: a NaN operand gives NaN with NoError, while b == 0 with a non-NaN a gives NaN with DivideByZero. The result's sign follows a. The test harness gets a "remainder" op. Tests should cover negative dividends, very different exponents, divisors wider than 64 bits, and division by zero.